The muparser "parse and evaluate" benchmark builds a new parser and defines its variables on every iteration. The number it reports therefore includes parser construction and table setup, not just parsing and evaluating the text. That makes the comparison with our evaluator, which reparses the expression on every call, unfair. The benchmark should measure only parsing plus evaluation.

Right now each iteration of BM_MuParser_ParseAndEvaluate creates a mu::Parser, calls DefineVar for W1 and W2, then calls SetExpr with kMuExpr and Eval. The cost of building the parser object, with its operator and function tables, is counted as part of each measurement. A drawing program would keep one parser around and hand it new expression text, and our own evaluator works from the text without any comparable construction step. So the current figure overstates muparser's cost of parsing each time.

I'll move the parser's construction and the two DefineVar calls out of the timed loop. SetExpr stays inside the loop, so each Eval still has to parse the freshly set text. w1 and w2 are locals that live for the whole function, so the pointers bound by DefineVar stay valid across all iterations. I'm keeping the separate already-parsed benchmark as it is. I'll also update the file's header comment and add a comment above the function so it is clear that this variant means one parser with the expression set again each time.